Loading a markup file should not read a file whose markups could never fit in memory. Today a very large but dense markup file can be read in full before anything goes wrong, which may bring the machine to its knees. The application should look at the file first and, if the markups it promises exceed the memory available, refuse it at once with a clear "too large" warning. As with a missing file or a FIFO, the markups already in the tree must stay as they are, and no markup file should be recorded as current.

The window test `unreadable_markup_file_keeps_tree` has a single bool column. It chooses between a missing file and a FIFO, then checks that Load Markup reports "warning:File Error" and gives the exact "Could not open XML file for input." text. It also checks that the tree still reads "10..20" and that `current_markup_file()` stays empty. I want a third case for the refusal on size, and a bool cannot describe it. So the data switches to a file-name column and an expected-warning column. The FIFO guard is keyed on "fifo.xml", and the existing rows keep the old message text.

For the new row I build the same kind of file the markup XML test uses. The head is `<pellowquarnbybook>` followed by `<node/>` repeated until it reaches 1 MiB. The file is then resized to `MarkupTree::max_markup_file_size`, so the hole costs no disk but the file still promises a huge number of markups. Whether that really exceeds memory depends on the machine. So I compare `MarkupXMLHandler::memory_needed` for that head and size against `MarkupTree::available_memory()`, and skip when the markups would fit. That needs the handler header included. The XML-level test also skips when available memory comes back negative. This test only skips when the need is at or below what is available, so I still need to check what `available_memory` returns when it cannot tell, and whether the refusal holds then.

The refusal message probably carries the needed and available sizes after its fixed wording. The exact comparison therefore becomes a prefix check on the expected warning. It uses `QVERIFY2` so that a mismatch prints the text actually shown. What the test should pin down stays the same for all three rows: a File Error warning, the earlier markup 10..20 untouched, and no current markup file. For the too-large file, the refusal comes before any reading.